A clip whose file entry carries a damaged frame count, such as 0xFFFFFFFF, makes its directory listing try to show billions of frame files. The listing never finishes, and the clip's RAM files can't be reached. A clip should list only as many frame files as its body table can actually index. RAM files should still follow those frames, and lookups should stay bounded.

EnumerateClip currently loops frame from start up to file->FrameCount, producing one entry per frame. That count comes straight from the on-card entry, so a corrupt value drives the loop nearly four billion times. The FCB creation path has the same flaw: it uses FrameCount to decide whether a child index is a frame file or a RAM file past the frames. I want one shared notion of "frame files a media entry shows". It returns zero for anything that isn't ZARFS_MEDIA_FRAMES, and otherwise returns the frame count capped by what VideoBodyTableBlocks can index. That is two 4-byte entries per frame in each 512-byte block, so 64 frames per block. The enumeration loop bound and the FCB check both need to use it so they agree about where RAM files start.

The name is the subtle part. ZarFsConstructFileFrameName takes the frame total to size its digit padding, and I keep passing file->FrameCount there, not the capped count. Names then stay identical to what an undamaged clip would produce. A test should build an entry with FrameCount 0xFFFFFFFF and a single body-table block. It should expect 64 frames ending at wild0063.TGA, then a created RAM file listed 65th.